The history window lists the solved puzzles, but players cannot see any statistics about their results. They want a statistics window that can be filtered by game type and difficulty. It should show a table of figures for each level, a chart of solving times over the dates of the wins, and a chart of wins per ISO week. This lets players follow how they improve over time.

This file holds the object names of each window's widgets, grouped into one namespace per window; the history window and the settings dialog already have theirs. The new statistics window needs the same kind of block so that tests and translations can find its widgets by name. I'm adding a namespace for it. It covers the form itself, a top panel with the game-type and difficulty combo boxes and their buddy labels, the figures grid, the times chart with three named series (wins, puzzles of the day, running median), the weekly chart with its bar series, and a check box that limits the weeks to the chosen game type. Most comments record which translation text numbers the widget uses, so whoever writes the window can match them. The numbers must agree with the translation file, and that still needs a look.

The weekly chart has to group wins by ISO week including the week's year and its Monday. Until now the update code had a number-only helper. I'm moving it into the date module as IsoWeekOf, returning year, week and Monday, plus IsCalendarDate, because damaged history files can hold any value in a date field. The update check keeps comparing only the week number, as before. A test should pin down that 30 December 2024 falls in week 1 of 2025, and the text-fit test should also open this window in every language.